The single-instance socket currently goes in whatever folder XDG_RUNTIME_DIR names, even if other users can write to it. Another user could then hold the socket first, so every start of the app hands over to that user's socket and quits. The socket should live only in a folder the user owns that neither group nor others can write. If the runtime folder does not qualify, it should fall back to the app's own data folder. If that folder is also writable by others, there should be no socket path at all.

SingleInstance::defaultPath() probably builds its path from XDG_RUNTIME_DIR without looking at who owns that folder or who can write to it. The claim/hand-over logic trusts whatever socket it finds at that path. So a folder that others can write lets someone else's listener answer our start, and we exit. The fix is to check the candidate folder before using it. The folder must be a directory owned by our uid, with no group or other write bits. The check belongs inside defaultPath(), so every caller gets it, not only the main startup path.

The order I want is the runtime folder first, then the data folder from AppPaths, then nothing. I'd rather return an empty QString than create or chmod a folder myself. Changing permissions on a folder the user set up is overreach. An empty result makes the refusal explicit. The callers of defaultPath(), and ApplicationMain in particular, still need a look to make sure an empty path means "no single-instance guard" and not a socket at a relative or empty name. Group-writable (0770) has to count as unacceptable, not only world-writable.

The test should set XDG_RUNTIME_DIR to a temporary folder and point AppPaths::setRootOverride at another one. It restores both afterwards with a scope guard. It then chmods the runtime folder to 0700, 0777 and 0770. It checks that the path starts with the runtime folder only in the first case and with the data folder in the other two. Finally it makes the data folder 0777 and expects an empty path.